The tests about permissions can't be written today: CI runs the test suite as root, so every file is readable and writable, and a case like "the latency timer sysfs file belongs to root and the engine can't change it" never happens. We need the test helpers to be able to run a child process as an ordinary, non-root user. When no such user exists, the test should skip instead of failing.

The shared test header only knows how to write a file with given permissions and read it back. Nothing lets a test start the engine as anyone other than the user running the suite, and under CI that user is root. So the latency-timer test can't reach the path where opening the sysfs file fails with Permission denied. That is the path where the engine falls back to the port's low-latency flag and logs what happened. I'll look up "nobody" with getpwnam. If there is no such entry, I'll treat it as "no user", and a zero uid counts the same way, so the caller can QSKIP.

To drop privileges I'll use QProcess::setChildProcessModifier. It runs in the child after fork. Wrapping the test binary in su or sudo would depend on tools the CI image may not have. The order matters: clear supplementary groups first, then setgid, then setuid, because after setuid a non-root process can no longer change its groups. If any of those calls fails, the child calls _exit(126) so it never runs as root by mistake. The test should pin down the engine's logged message when the timer file stays root's.